The test harness for the web clock server only checks that the server's startup line contains "serving the clock page". It never checks which address the server gives, whether it shuts down cleanly, or what it writes on the way out. A page that is turned away could produce a Qt warning on stderr, or miscount in the closing summary, and no test would catch it. The test should pin down the exact startup line, a clean exit when the server is terminated, an empty stderr, and the closing tally.

Right now `ready()` calls `readAllStandardOutput()` on each pass and searches that one chunk for a substring. The output it reads is thrown away, and a partial line that arrives split across two reads could be missed. I want to keep the output, so I'll collect it in an `out` member and compare the whole of it against "serving the clock page at http://127.0.0.1:" plus `kPort` plus "/\n". That checks the server gives one address, and only that address. Because it is an exact equality check, any extra line printed before readiness will fail the test, and I intend that.

I'll add a `finish()` method that calls `terminate()`, as an operator would, and waits up to 10000 ms for the process to end. It then appends the rest of stdout to `out`, puts stderr into `err`, and returns true only for a normal exit with code 0. This probably depends on the server catching SIGTERM and printing a summary; I still need to check that it does. In the turn-away test there are three pages served and one turned away. After it, I'll assert that `finish()` succeeds, that `err` is empty (so the refused page raised no Qt warning), and that `out` ends with "served 3 pages; 1 turned away, 0 dropped for not reading\n". I'll pass `out` as the failure message so a mismatch is easy to diagnose.